With "show details" on, the match screen's court panel should show the court picture, meaning who is on the court and how the offence moves. Today it shows only report lines. Each figures entry should appear in step with its report line, so the picture and the text describe the same moment.

Today the only take the match report header exposes is TakeMatchLine, which hands the court panel the next line and its colour. The short report, g_matchLineWords for the figures and g_matchLineValues for the moves, is filled during play but nothing ever takes from it. MatchTick already checks g_matchLineWords for emptiness so the picture can move on without a pause, yet all it does there is show a line. I want a matching TakeMatchFigures that pops the front word and value together and returns false when nothing waits.

I keep both lists popped in one call, and the header comment now says they are always the same size. That lets the check on g_matchLineWords alone guard both fronts. Taking two separate items would let the lists drift apart. The court panel side also needs work. ShowNextLine becomes ShowNext, and CourtReport gains a Figures member that is reset before each take, so an empty report leaves the panel showing no figures and never stale ones. Clear must reset the figures as well. The figures are taken only when ShowsMatchDetails holds, so with the option off the short report is never popped. A test should pin the pop order, the false return on empty, and that the two lists shrink together.